When a stream has sound but no pictures, the blue-back screen is never switched on while the source falls quiet. It also never goes away again once sound resumes. This happens, for example, with a DV stream whose pictures have no playable decoder or render, or with a sound-only source. With pictures, a stall in the source switches to blue back after a while and back again when data returns. Sound-only playback should behave the same way, so that the user can see the source has stopped delivering.

Today the blue-back switching depends on the video decode thread noticing that the source has gone quiet. In VideoDecodeThread, when there is no render, no video decoder or no video track, the thread only waits for the stop, posts DECN_VIDEO_ENDED and does nothing else. That means no one watches the source in that case. AudioThread retries fetches on UMC_ERR_NOT_ENOUGH_DATA or UMC_ERR_NOT_ENOUGH_BUFFER, waiting for the splitter's news or pausing kAudioFetchRetryMs, but it never touches blue back.

I'll put the "has pictures" condition in one place, a PlaysPictures helper beside Stopping in the header. The video thread's early exit and the audio thread then share the same test and cannot drift apart. AudioThread computes soundAlone once before the loop. Inside the retry loop, when the fetch has been failing longer than kBlueBackAfterMs since fetchedMs and blue back is off, it sets blue back. That is the same threshold the picture path presumably uses, and it keeps the two paths consistent. After the loop, a UMC_OK fetch clears blue back again. I deliberately don't clear it on end of stream or other statuses, so an ended stream stays as it is.

Guarding everything by soundAlone matters. With pictures present, the video thread owns the switching, and two threads toggling the flag would fight. Checking GetBlueBack first avoids repeated sets on every retry. The elapsed time uses unsigned millisecond subtraction, so it behaves across wraparound. A test should feed a sound-only stream, stall it past kBlueBackAfterMs and expect blue back on, then resume data and expect it off. It should also check that with pictures the audio thread leaves blue back alone.